Recomputing each subject's latest measurement date (PREMEA in OvCust) is slow on large practices. It groups every OvData row and then resets and rewrites the subjects table. The result should stay the same, including 0 for subjects with no measurements, but it should be quick enough to run routinely.

Today `UpdateLatestMeasurements` makes two passes. It first sets PREMEA to 0 for every subject. It then runs an UPDATE…FROM over a derived table that trims CustNo for every OvData row, groups by that trimmed number and takes `coalesce(max(MeDate), 0)`. That grouping scans and sorts the whole measurements table no matter what indexes exist, and the join back matches on the trimmed OvCust number. I would rather write a single UPDATE whose value is a correlated `max(MeDate)` per subject. It compares the same `TrimmedNumberExpression` on both sides, so the lookup can probably use an index on the trimmed number instead of grouping everything. Wrapping it in `coalesce(..., 0)` covers subjects without measurements, so the separate reset pass goes away.

`TrimmedNumberExpression` is already needed outside the measurement store, so it probably moves to the schema header, next to whatever index it has to match exactly. Its old declaration and definition go.

Tests should pin down that each subject gets its own latest date, that a number padded with blanks or tabs still matches, and that a subject with no measurements ends up with 0.